The article import still writes its own SQL inline: the table definition, the delete on replace, the per-article insert, the primary-key index lookup, the CLUSTER statement and the highest-id query are all strings pieced together inside the import code. Only the shared query module checks table names and has tests that pin the exact texts. I want every statement the import issues built in one place, with the same table-name checks and exact-text tests as the other queries, and with the text the database receives unchanged. An index name that cannot be quoted should be rejected, not spliced in.

Today the import code assembles each statement where it uses it. A file-local `highestIdQuery` produces the coalesce/max query that both `tableExists` and `readHighestArticleId` run. `importArticles` concatenates a CREATE TABLE from the table name and `textType`, issues "DELETE FROM " plus the table when replacing, and rebuilds the full INSERT text with `CAST(? AS INTEGER)` for every article in the loop. `clusterOnArticleId` pastes the table into a pg_index/pg_class lookup and then pastes the returned index name between double quotes in a CLUSTER statement. None of these texts checks its table name. The names come from `kTables`, but nothing enforces that, and no test pins any of the texts.

The query module already has the pattern I want: one function per text, `checkTableName` first, and a test asserting the exact string. So I move the import's texts behind functions of the same kind. The highest-id query is a read that other stages could also use, so it goes into the queries header as `highestArticleIdQuery`, next to the category look-ups. The schema and write statements (`createCorpusTableStatement`, `deleteArticlesStatement`, `insertArticleStatement`, `primaryKeyIndexQuery`, `clusterStatement`) go into a separate import_statements header. They belong only to the import, and keeping them apart keeps the queries header about what the stages read. I update the header comment of queries.h to say where the import's statements live. The import file then includes both headers and drops its local helper.

Each builder has to produce byte for byte what the inline code produced, so drivers see no difference. That includes the spacing in "(ArticleId INTEGER PRIMARY KEY, CArticleName ..." and the quoted `USING "index"` form. The insert text depends only on the table. Rather than rebuilding it per article, I build the two texts once before the loop, indexed the same way as `kTables`, and pass them to `executeWithParameters`. The id still goes as a decimal string from `std::to_string(nextId[t]++)`, and the cast in the statement still turns it into an integer. The comment explaining that belongs with the builder now, not the loop. Reusing one string per table probably also helps the connection if it keeps a prepared statement for a repeated text, but I don't rely on that.

The CLUSTER statement takes a second name that comes from the database, not from our constants. It sits inside double quotes, so a name containing a double quote would end the identifier early and leave the rest as statement text. `clusterStatement` should throw `UsageError` for such a name instead of emitting it. An ordinary name like "trainingcorpus_pkey" must pass through unchanged. The early return when the lookup finds no primary key stays as it is.

Nothing else changes in behaviour. `tableExists` still treats lock or timeout faults as fatal and any other fault as a missing table. An empty table still yields 0 through coalesce, so numbering starts at 1. The id-overflow check before inserting is untouched. What `textType` may contain is decided by the caller; I pass it through as before.

The tests should pin each new builder's exact text for a typical table, and the CREATE text for both "TEXT" and "NVARCHAR(MAX)". Every builder should throw `UsageError` for the existing list of bad table names. `clusterStatement` should also throw for an index name containing a quote. The existing SQLite-backed import tests should still pass, which shows the texts reach the database unchanged.